The Topic menu and the left panel's topic buttons are dead today. New Root Topic, New Child Topic, Remove Topic, Up, Down, Move Level Up and Rename do nothing. The table of contents can be neither dragged to reorder nor renamed in place. The "Properties" tab is an unused placeholder, so an author cannot edit a topic's keywords, index entries, exclusions or style profile. The tree commands and a Topic > Properties page should work. That page should sit beside the editor and be shown or hidden on demand. The left panel's buttons should also be announced by screen readers, not only shown as tooltips.

Right now BuildLeftPanel creates tvToc as a plain QTreeWidget and configures it inline: header hidden, one column, single selection, uniform row heights. Drag-and-drop is off and edit triggers are off. A comment says the tree commands will switch these on once they exist. BuildRightPanel adds a hidden pcRight QTabWidget with two empty placeholder tabs, "Editor" and "Properties", straight into rightLayout. Edge, the editor host, goes below it with stretch 1. The menu builds its Topic items with null handlers, so they are disabled, and the header declares tvToc as QTreeWidget*.

For the tree I want a dedicated view type that owns the drag, drop and in-place rename interaction. It decides the target and the drop zone while the author drags. The window should only change the model, so the view reports back through two callbacks. OnDropTopic carries the dragged id, the target id, the target's parent id and a TDropMode. OnLabelEdited carries the node id and the new text. I route both through RunGuarded with FPrompts, so a failing model change surfaces as a prompt and does not escape into Qt's event loop. The header-hidden, single-selection and similar settings move into that view, so I drop them here. I keep setAnimated and the object name. The currentItemChanged connection still works because the new type remains a QTreeWidget. The header's tvToc member changes type to match.

For Properties, I could simply fill the existing hidden tab widget in place. But a page stacked above the editor in a vertical layout would steal height from the editor, and the author wants to glance at both together. So I put Edge and pcRight side by side in a horizontal QSplitter, splEditor. Edge gets stretch factor 1 and pcRight 0, so resizing the window grows the editor, not the page. Children are not collapsible, so the page cannot be dragged down to zero while it is meant to be visible. I give pcRight a scaled minimum width and an initial width, and keep it hidden until Topic > Properties. The placeholder "Editor" tab goes; only a real Properties page remains. I split the construction into BuildPropertiesPage. It wires OnModified to MarkProjectDirty, OnApply to btnApplyPropsClick, and OnStyleChosen to cbStyleChange. pcRight must be created before splEditor->addWidget(pcRight), so the call order inside BuildRightPanel matters.

Accessibility is a one-line fix in NewLeftButton: set the accessible name from the same hint as the tooltip. These are icon-only buttons, so without it a screen reader has nothing to read. The tree probably needs the name "Table of contents" too, and that is worth checking where the tree type is set up.

Beyond this file, the header needs the tree-command and properties handlers declared. The menu needs its Topic items bound to them, plus a separator and a checkable Properties item. The handlers themselves still have to be written, probably in the tree and properties units the header comment lists. This file also needs includes for the error-guard helpers and the properties page type.

Tests should pin down several things. The Topic items and the three topic buttons are enabled, and Tools gains Check Links. Each left button's accessible name equals its tooltip, and the tree's accessible name is "Table of contents". Edge's parent is now splEditor, with splEditor holding Edge first and pcRight second. pcRight starts hidden. Triggering Properties1 shows it and checks the action, with a width of at least its minimum and still narrower than Edge. Triggering it again hides it.